When join copies a source whose PCM bytes already match the output's coding, every block is read into this process and then written back out. On large files this costs CPU time and memory bandwidth for no gain. Where the system can copy the bytes between the two files itself, it should do so. The output must stay correct when the source is cut short or the disk fills up partway through.

Today SndfilePcmSource only offers read(), so FileWriter::copy pulls 1 MB blocks into copyBuffer_ and hands them to writeRaw. I want the source to append its frames straight to the writer's descriptor. For that it needs the byte offset of the first frame. Right after open, libsndfile leaves the descriptor just past the header, so I record dataAt_ there with lseek and count moved_ frames from it. I keep the descriptor offset as it stands and use explicit offsets, so that read() can go on from the same place if the kernel declines. The writer does the actual copy in appendFrom and returns -1 when the kernel refuses.

That -1 is only a clean fallback if nothing has moved yet. Once some frames have gone across, the read-based path would start over from the first frame and duplicate data, so in that case I raise TamselError naming both files. A source truncated inside its data returns fewer bytes than asked for. I keep whole frames only and lower frames_ to moved_, so the next call returns 0. FileWriter tries this path until the first refusal and then stays with read(). The test fills the disk inside a 3-byte 24-bit frame. It should then check that the output's header frame count matches soxi, and that the error names the source and what the output holds so far.